Opening the measurement database has a few loose ends. When validation fails, this file keeps its own copy of the logic that removes the database and its SQLite companion files, apart from the store's copy, so the two can drift. The stored raw-event count is now kept inside SQLite per connection, and every successful open has to set it up. `currentDayIndex` converts a double to `int32_t` with no range check, so an extreme or broken clock gives undefined behaviour. Other storage code also needs this file's helper for reading a non-NULL column from a row.

Today, when validation of an existing database fails, `initializeDatabaseResourcesWithContext` closes the connection. It then builds a path list from its own `kCompanionSuffixes` ("-journal", "-wal", "-shm") followed by the main file, and removes each one that exists through `APMDeleteFile`, logging `kAPMDatabaseCodeDeleteAfterValidationFailed` with the context. The store's `closeAndDeleteDatabase` does the same walk with its own suffix table and its own log code. I am moving that walk into one static store function that takes a path and a failure callback. The store's close-and-delete then passes a callback that logs its code, and this file passes one that logs the validation-failed message at level 4 with the context and the error object, as before. Deletion runs through the store's `fs.removeItem` rather than `APMDeleteFile`, so I need to check that nothing depended on how the latter behaves. The order does not change: companions first, because a journal left beside a fresh empty file would be rolled back into it.

The raw-event count no longer comes from a cached `count(*)` checked against `PRAGMA data_version`. It now lives in a temp table that triggers on `main.raw_events` keep up to date. Temp objects belong to one connection, so every open has to create them. The call has to come after validation, because the triggers name `main.raw_events` and that table must exist. It also has to come before `initializeAppMetadata`, so nothing writes events before counting starts. If it fails, the open fails with the error it set. I am not adding a separate log line, since the error already carries the failure. Because the count now moves and rolls back with each transaction, `runTransaction` no longer needs to forget a cached value on rollback or on exception, and that part goes away in the other file.

`currentDayIndex` floors `(now - offset) / 86400` and casts the result straight to `int32_t`. A double outside that range, or a NaN, makes the cast undefined. The persisted configuration already keeps the midnight offset within one day, but the clock value is outside our control. So I return 0 for NaN and clamp everything else to the `int32_t` limits before casting. Both limits are exact in a double, so the clamped cast is always defined. Ordinary dates give the same index as now.

The anonymous `column` helper in the raw-event file becomes `APMRowColumn` here, with the same meaning: a pointer to the value if the column is present and not NULL, otherwise nullptr. It probably needs a declaration in the header, and the call sites in the other file need to switch to it.

Tests should cover these points. A failed validation removes the journal, WAL and SHM files along with the main file, and a removal failure logs the validation code with the context. Reopening a database installs the count, so inserts and deletes on `raw_events` move it, including rows that INSERT OR REPLACE replaces. `currentDayIndex` returns 0 for a NaN clock and the `int32_t` limits for huge positive or negative clocks.